When a process has to wait for the CPU and only runs again after its exchange deadline has passed, QnpChannel::exchange reports a timeout and drops the connection. It does this even when the router's reply is already sitting in the socket. The exchange should still send and collect whatever is there at that moment. Only a truly silent peer should count as a timeout.

The socket only moves bytes inside its wait calls. Today both loops in exchange check deadline.hasExpired() before waiting. The write loop checks it before waitForBytesWritten, and the read loop breaks on it before waitForReadyRead. If the process is descheduled past the deadline, it never makes that one wait call that would flush the outgoing bytes or pull in a reply that has already arrived. That looks like a silent peer, so we drop the connection and return ChTimeout.

For writing, I remove the expiry check and rely on waitForBytesWritten(remainingMs(deadline)). remainingMs clamps to zero, so this becomes a single zero-timeout attempt. It cannot hang.

For reading, I add a `last` flag. It is set from deadline.hasExpired() after a parse pass, so one more waitForReadyRead runs, followed by a final readAll and parse, before the loop exits. The closed-link break and the garbage handling stay as they are.

Tests should cover a reply that is already buffered when the deadline has passed: it must be delivered, not reported as a timeout. They should also cover a truly silent peer: it must still return ChTimeout shortly after the deadline.